Typing into the job grid loses characters. Only letters, digits, F1–F11, Backspace and Delete open the current cell for editing. A path typed as "/srv/data/src" or "~/backup", a pattern such as "*.txt", a leading blank, or Japanese text from the input method either never opens the cell or loses its first character. The document is also not marked modified.

Whatever printable text a user types on the grid should start the edit and land whole in the cell and in the saved file. Enter, Tab, Escape and Ctrl/Alt combinations should keep their current behaviour.

Today keyStartsEditing looks only at the Windows virtual-key code and the Ctrl/Alt flags. It returns true for Backspace (0x08), Delete (0x2E) and the range 0x30..0x7A. That range suits drive letters, but "/" (0xBF), "~" (0xC0), "," (0xBC) and space (0x20) fall outside it. Input-method text has no key at all. In those cases JobGrid::keyPressEvent never marks the document modified or allows in-place editing, so the key is dropped.

I am adding the typed text as a parameter. A key still starts editing if its code is in the old set. Otherwise it starts editing when its text is non-empty and every byte is at least 0x20 and not 0x7F. This keeps Enter, Tab and Escape, whose text is a control character, moving or leaving the cell. It also stays byte-based, so multibyte Japanese text in the locale's code page passes. I prefer this to widening the key-code list, because no list of codes covers every layout or the input method. Ctrl and Alt still reject first, so Ctrl+/ does nothing. Input-method text is asked with virtual key 0.

Around this, JobGrid needs an inputMethodEvent override that starts typing when no editor is open. It uses the commit string, or the preedit string when nothing is committed yet. The marking and in-place permission move into a startTyping helper, which also checks that the current index is valid. I also need an edit override. A key that reaches the grid while the editor is already open goes on to that editor, with a guard flag so it cannot bounce back. Otherwise a fast second character is lost.

The unit test should pin the new table: space, slash, tilde, comma and input-method text start editing; Enter, Tab, Escape and Ctrl+/ do not. A GUI test should type "/srv/data/src", "~/backup", committed Japanese followed by "*.txt", and " x", then check the saved line.